The composer's attachment download only covers attachments whose bytes are held in memory. A draft can also carry an attachment that lives in a file in the documents directory, such as a workbook, and the web page must be able to fetch it too. It should get the file's current contents, sent in pieces rather than loaded whole. If the file has been deleted in the meantime, the request should get a 404, not an empty or stale body. The server test needs to pin this behaviour down.

Today the test screen's composer action presents a sheet with a single in-memory CSV attachment. The test fetches its bytes at index 0 and checks the headers. It then probes a few requests that must return 404: a wrong serial, a non-numeric index, and index "1", which is out of range because only one attachment exists. Nothing exercises an attachment backed by a file, so nothing shows that the server reads such a file on demand or copes with the file going away.

I'm adding a second attachment to the fixture, built from a file named "Orders.xlsx" in the documents directory. The test writes that file only after the composer is on screen, so a passing fetch shows the bytes are read when requested, not captured when the sheet was built. The content is 200000 bytes of 'w' with a single 'x' at offset 123456. A server that streams in pieces could drop, repeat or misplace a chunk, and this marker makes that visible when the whole body is compared. The test derives the second URL from the first by replacing its trailing index digit, which relies on the path ending in "index=0". After deleting the file, the same request must return 404.

Adding this attachment makes index "1" valid, so the out-of-range probe moves to "2". The other probes stay as they are. The test cannot directly prove the server sends the body in pieces. It does pin down byte-exact content for a file large enough that chunking would matter.